When a batch run fails on a name read from the user's files, for example a group label in a groups CSV, the error message repeats that name byte for byte. Control characters such as an escape sequence or a bell then reach the terminal and can recolour or clear it. Error messages should show such bytes visibly instead.

In run_batch, the catch for RunError writes error.what() straight to console.err. Whatever bytes a message quotes from the input reach the terminal unchanged, and those messages can quote a plot or group name taken from the user's files. I want the escaping done once, where messages are printed. The alternative is to do it in each place that builds a RunError, and that would miss names that pass through other paths. So I am adding escaped_controls. It writes every byte below 0x20, and also 0x7f, as \xHH in lowercase hex. It leaves newline and tab alone, because messages span several lines. Bytes of 0x80 and above pass through, so UTF-8 names still read normally. The Stopped handler and the other output paths probably deserve the same check.

The test writes a groups.csv in which one label contains ESC[31m and a bell. It runs the binary with --groups and expects exit status 1. It also expects the quoted label to appear in stderr as T0\x1b[31m2\x07, and it asserts that no raw ESC or BEL byte appears in stderr.